The window benchmarks each carry their own copy of the same setup. Each one starts vorel-sim with all 32 sites on a pty, writes a vport.ini that selects every site, and wires the main window's port and parameter-window services the way vorel's main() does. The copies have already drifted: one puts the [View] section at the end of the file and one leaves it out. Every benchmark should build the same simulator launch, config file and window wiring. Each should still keep its own baud rate, simulator options, window mode and port factory.

This benchmark builds the vorel-sim argument list itself: link, baud 0, and --site 1 to kSiteCount. It starts the process and gives up with "vorel-sim did not start" if nothing is readable within 10000 ms. It then writes vorel/vport.ini with English, SeparateSiteWindows taken from the mode, every ControlerAddr set to -1, and the port at 115200. Last, it fills MainWindowServices with a PosixSerialPort factory and a makeWindow lambda that calls MakeParameterWindow on mainWindow's session. At least two other benchmarks repeat this almost line for line. One runs at 9600 and reads VOREL_SEPARATE_WINDOWS. The fault benchmark adds trace, seed and fault options and a watched port.

I am moving the shared work into one header-only helper so the three can't diverge. StartSimSites takes the baud and extra options, and puts the extras before the --site list. WriteVport takes the config home, the link, the baud and a separate flag, and always writes [View] before [Device]. WindowServices takes a pointer to the MainWindow pointer, because the window doesn't exist yet when the services are built. It dereferences that pointer only when a window is made, and it falls back to a POSIX port when no factory is passed. This benchmark then calls the three helpers and keeps its own baud of 0 for the simulator and 115200 in the ini, as before.

A few things need care. Fault options must still come before the site list. The fault benchmark passes false for separate windows where it used to write no [View] section, so I should check that an explicit "0" matches the old default. A test should confirm the ini bytes for each mode and that the windows still open against the running simulator.